Record fields are pulled out of the transmit buffer by hand at fixed byte offsets: a 16-bit read at 4, another at 6, one at 14 and so on, spread across every handler. The raster module re-parses the raw record itself. The layout is therefore written down in many places besides the protocol header. A reader cannot easily tell which field is which, and a layout change has to be chased through several files.

The wanted outcome has three parts:
- The record structures are the one description of the layout.
- The operations receive plain, already-decoded values.
- Each module's process-wide state can be put back to its start-up values, so behaviour can be exercised repeatedly from a known state.

Right now every handler takes only the buffer and its size. Each one reads what it needs through s16, s32 and f32 at literal offsets. do_cr reads the window number at 4 and four floats from 8. do_st reads the colour count at 14 and style, width and colour at 8, 10 and 12. dispatch prints buf+4 and buf+6 in the botch message. do_rh and do_rd just pass the raw pointer to raster, which has its own geti and getf helpers and reads pv5rh and pv5hdr fields by offsetof. The same facts about the wire format are restated in many places, and the bare numbers say nothing about meaning.

My plan is to decode the header once in dispatch into a pv5hdr and pass it to every handler alongside the buffer. The op row signature gains that argument. Each handler then copies its own record or group into the matching protocol struct with memcpy and reads fields by name. Using memcpy keeps alignment and aliasing exactly as harmless as the old helpers were. I considered casting buf to the struct type, which the existing reinterpret_casts for reply slots might suggest. I reject that: the group walk in "dr" and "fi" lands on offsets that depend on point counts, so alignment is not guaranteed. The reply slots stay as they are, because they are outputs written in place.

For raster, I want the module to get plain values rather than a byte pointer. It will take a small record holding the header's sizes, extents, table size and table pointer, or the count and samples pointer. raster then no longer knows the wire layout at all. groups_fit becomes a template over the group struct, so its head length and count position come from the type instead of two size arguments.

The edge cases are where partial records matter:
- **"st" and "rh".** These are only checked up to offsetof(..., data). Decoding sizeof(T) bytes would read past what fits has vouched for, so the decode must take a byte count and copy only that prefix. The data area of the local copy stays undefined and is never read through it; colour tables and samples are still read from the buffer itself.
- **Header in dispatch.** Decoding the header in dispatch assumes the buffer holds a full pv5hdr. The old code read bytes 4..7 only in some handlers and in the botch message, so reading them for every op is new. Still, I should confirm that the early exit before the lookup covers it.
- **do_rd.** This will point samples at buf + sizeof(pv5rd), where raster used sizeof(pv5hdr). I need to check that those sizes agree.
- **Behaviour to keep.** A negative "rd" count must still reach raster and be refused there. "rh" table sizes outside 1..PV5_RH_MAXCOLORS are still left for raster to refuse. cur is still set in do_cr for any number. The botch message keeps printing each op byte as a signed char.

Alongside this, module state gets owned and resettable. I add a reset for the timing totals dt, dtsys and tout here, and raster gets one that releases any raster in progress. ct and ntab move into style.cc with the rest of the drawing state, and style's reset frees tcolor and clears both tables. The pv5.h comments will say the owning module resets its state and that logic_init calls every reset. That caller still needs wiring in server.cc.

Tests should check the following:
- Every op decodes the same values the old offsets produced, using records built from the structs.
- Short "st" and "rh" records are refused exactly at the data boundary, while records that stop right after their named colours are accepted.
- "dr" and "fi" walk several groups of differing counts correctly.
- A negative "rd" count returns raster's refusal.
- Calling the resets between cases restores start-up state, for example no leftover raster in progress and an empty line colour table.